Building with GCC 12 at -O3 raises a -Wstringop-overflow warning in the byte-appending writer. The warning claims a write goes past the buffer, which does not happen. It breaks warnings-as-errors builds and hides real diagnostics. Silence it without changing the bytes the writer produces.

PutBytes today appends by calling out_.insert at out_.end() with a range of bytes. Put16, Put32 and Put64 all route through it with small fixed sizes. GCC 12 at -O3 inlines that range insert of a few bytes at the end. It then decides the copy runs past the buffer and reports -Wstringop-overflow, even though the vector grows to fit. The code is fine and the compiler's analysis is wrong. A pragma to suppress the warning would be compiler-specific and could hide real overflows, so I'd rather give the optimizer a shape it understands. I grow the vector first with resize(at + count) and then memcpy into out_.data() + at. That needs <cstring> included if it isn't already.

count == 0 returns early. That keeps memcpy from ever being handed a possibly null source pointer. The result stays byte-for-byte the same as the old insert. One cost is that resize zero-fills before the copy overwrites the bytes, which is negligible here. A test should pin down the byte sequences for Put16, Put32, Put64 and arbitrary PutBytes calls, including a zero-length call. It should also check that PadTo4 and PutOption still line up after appends. The warning itself is best checked by building with GCC 12 at -O3.